The SSE UTF-16→UTF-8 and UTF-32→UTF-8 conversions only get full throughput on pure ASCII. Once a 16-unit window holds any non-ASCII unit, each loop pass encodes just eight units. The second half, already loaded, is thrown away and loaded again on the next pass. Mixed-script and accented text therefore runs at roughly half the rate it could. I want both SSE converters to advance sixteen units per step on non-ASCII input as well. Their results must not change: the same stopping point on invalid input and the same handling of a nearly full output buffer.

Today sseUtf16To8 works out `room` once at the top of each pass. When at least 16 units remain and `room` is at least 16, it loads `a` and `b` and stores them packed if both are ASCII. If they are not, it falls through to a single `encode8(load(p), ...)`. That reloads the first vector, converts eight units at most, and drops `b`. sseUtf32To8 behaves the same way. It loads `a`, `b`, `c`, `d` for the 16-unit ASCII test, but on any non-ASCII unit it encodes only the `a`/`b` pair and discards `c`/`d`. Both loops touch the same data twice on non-ASCII text. The stepping is what needs fixing; the per-block encoders are fine.

I'll restructure both loops around "at least eight units left". When sixteen are available and they are not all ASCII, I encode the first half and then the second in the same pass, reusing the vectors already in registers. For UTF-32 the eight-unit encoding (the BMP check, the scalar-value check, then `encode8` or `encodeWide8`) would otherwise be written out twice inline. So I'll pull it into a small always-inline helper that returns false on a non-scalar unit, and call it for `a,b` and `c,d`. Unrolling by hand without the helper would duplicate the validation logic, and that risks the two copies drifting apart.

Encoding two blocks per pass means a `room` value computed once is stale after the first commit. I'll add a `room(q, tEnd)` method to `Staging` that derives the space from the current cursor and `used`, and check it right before every commit. The AVX2 converters compute the same expression by hand, so I'll switch them to the helper as well for consistency. Their logic stays the same. The ASCII fast path now tests room after the ASCII test instead of before loading. When ASCII data meets fewer than 16 bytes of room, it falls to encoding the first half alone, which for ASCII probably needs eight bytes. That keeps progress going close to the end of the buffer, as the old fall-through did.

In UTF-16 `encode8` reports how many units it consumed, and it may return fewer than eight, probably when a surrogate pair straddles the block boundary. If `n != 8`, `b` no longer starts at `p`, so I skip it and let the next pass reload from the new position. If the second half fails, whether from invalid input or too little room, I break after the first half has already been committed. That leaves `p` and `q` consistent, and the scalar tail after the loop picks up from there, exactly as it does now. When fewer than 16 but at least eight units remain, a single block is encoded the way it is today. UTF-32 always consumes eight units per successful block, so there is no partial-advance case.

It still needs a look whether `encode8` and `encodeWide8` ever write past what `Staging` reserves beyond `next()`. Two blocks are now staged back to back, but each one goes through `commit` in between, so the flushing behaviour per block should hold.

Tests should compare results against the scalar converter across lengths around 8, 15, 16, 17, 24 and 32. They should use mixed ASCII and multibyte text and cover several cases:
- a surrogate pair at positions 7–8 and at 15–16;
- an unpaired surrogate or out-of-range UTF-32 value placed only in the second half;
- an output buffer sized so the first half fits but the second does not;
- pure ASCII with fewer than 16 bytes of room.

The returned source and target cursors must match exactly in each case.